The register screen writes transactions through two routes. Transfers and new rows go through static helpers that take the app state, while the cleared toggle re-reads the stored row itself before flipping it. Commit and toggle should go through the app's transaction writer in the same way. Reading the fresh stored row for the cleared flip should live in one place, so the screen no longer reaches into the repository directly.

In commitCurrentRow, the transfer handling calls the static TransactionActions::resolveTransfer, makeTransferCounterpart and insertTransaction, each passed appState. appState already exposes a transactionService(), so I fetch it once as writer before the transfer switch. I call resolveTransfer, makeTransferCounterpart and insertTransaction on it with the same arguments minus appState. The AccountNotFound refusal on the payee column stays the same. So does the error message and refusal on the date column when insertion fails. The writer pointer has to stay in scope for the later creation branch, so declaring it just before the switch works. I probably need to check that the service's methods have the same signatures and return types (TransferCheck, optional counterpart, bool) as the old helpers.

In toggleCleared, the screen currently looks up the row with transactionRepository()->findById and uses it if it isn't soft-deleted, so a change pulled since isn't overwritten. I drop that and pass the displayed row straight to TransactionActions::toggleCleared. That is only correct if toggleCleared (or the service beneath it) does the stored-row refresh itself, and that still needs a look. The comment moves to say so. A test should pin down that toggling after a background sync flips the stored copy and keeps the pulled fields. It should also show that a deleted stored row doesn't resurrect stale data, and that transfer commits still create a counterpart.